The verdict of better, worse or same can only be had for a compared row value, since it looks up the statistic by the value's key. The page's chart of all 25 levels' fight figures needs the same verdict for any difference string of a number whose better direction is known. Callers should get it without building a fake compared value.

Today VerdictOf takes a TComparedValue. It returns Unknown when the difference is missing or empty, and Same when the first character is neither '+' nor '-'. Otherwise it compares the sign with StatisticOfKey(value.key)->better. Those sign rules are general, but the direction comes from a row key. Fight figures, which the new level charts and --all-levels --fight compare across levels, have no such key. So I split out an overload taking the optional difference and a TBetterWhen. The old overload then forwards to it using the key's statistic. That keeps one copy of the sign logic rather than a second copy in the chart code or a synthetic key.

The header needs core/statistics.h for TBetterWhen, and should document the overload with examples. A test should pin ("+3.5", Higher) as Better and ("+1", Lower) as Worse. It should also cover nullopt and "" giving Unknown, and an unsigned difference giving Same. It should check that the row overload still gives what it gave before.